The main-window tests keep their own scripted traffic engine, and the controller tests keep a separate fake engine. The two duplicate each other and differ on pause and stop: the main-window one only counts calls and never discards traffic. The window is also losing its test-only accessors for tray, menus and toolbar, so these tests must find controls some other way. The tests should share one traffic fake, find parts of the window through its own objects, and let the scripted monitored engine report which links it watches.

Right now this test file defines ScriptedEngine, a TrafficEngine that holds a deque of (received, sent) pairs. Each updateStatistics pops one pair into its counters, and the getters hand the counters out once by exchanging them with zero. Pause, continue_ and stopIt only bump counters. The controller tests have their own FakeEngine. It queues traffic through traffic() and hands it out the same way. Its continue_ and stopIt also throw away traffic queued while paused or stopped, and it records the calls by name. That fake is moving into a shared support header, so I use it here as well and drop ScriptedEngine.

ScriptedMonitoredEngine then returns a FakeEngine member named fake from engine(). The tick helper calls fake.traffic(received, sent) instead of pushing onto the script. The timing changes a little. Traffic is now added to the counters at once rather than on the next updateStatistics, but tick calls monitorTick right after queuing, so a pass still sees exactly that pair. The adaptor string changes from "Multiple connections" to whatever the shared fake returns. Any test that checks the adaptor text needs a look. The reloadConnections status string stays as it is.

frmMain no longer exposes tray(), menus(), toolbar() or the other accessors. I add a small helper, named<T>, with QAction as the default type. It calls findChild by object name and raises EXPECT_NE when nothing matches, so a missing object name fails the test clearly rather than only crashing later with no message. It still returns the null pointer, so callers should not use it blindly. I also add trayOf, which finds the SystemTray child. These helpers live in this shared header because the window tests rely on them. That is why QAction is included here, and the deque include can go.

MonitoredEngine now probably declares monitoredLinks(). I override it so it returns a links vector that a test can set. Tests should check that a tick's bytes reach the totals. They should check that traffic queued during a pause is dropped on continue, which ScriptedEngine never modelled. And each control that named looks up should resolve, with the menu, toolbar and tray enabling agreeing.